Entering a village reads and decodes its walkability map from the pak file right at the moment the village is shown, and this can stall that frame. The map should be readable beforehand, while a screen change such as a fade hides the work, and the village's own load should then use that copy.

Right now LoadWalkabilityMap clears WalkabilityMap, opens the pak stream and decodes the pixmap every time. The village mode is gaining a step that prepares pictures during a fade, and the map should be part of that step. I'll keep one pending read, made up of a path and its pixmap, in an anonymous namespace. The read-ahead function returns false when the path is already the pending one, so a per-frame preparer can move on to its next job. Otherwise it stores the path, drops the old pixmap, and reads the file if it opens, even when the read fails. A missing map read ahead is still remembered as read and still loads as missing, which keeps the existing error log.

LoadWalkabilityMap takes the pending pixmap only when the paths match. It moves it out and clears the path, so the copy is used once. A second load of the same path, or a load of a different path, reads the file again. A single slot is enough because only one village is shown next. The test should check several things. The read-ahead reports true and then false. A load after the file has changed on disk still sees the pixmap read earlier. A second load sees the new file. A load of a different path reads its own file. A missing file read ahead still makes the load fail.